When a scan asks to be kept in several places (an output file, a --db database, an --s3-store bucket, standard output), one failing store currently stops the others. If the database write throws, the S3 save never happens, and standard output is never written. The user loses copies of a scan that were still possible to keep and is not told where the scan ended up. A failed store should cost no other store. Every store that can hold the scan should hold it. The resulting error should name each store that failed and say where the scan actually is.

Today `keep_scan` first prepares the output file, puts it in place, then calls `ScanKeeping::keep`. That in turn calls a private `store` which runs `store_in_db` and then the S3 save in sequence. Any exception unwinds straight out. If the DB throws, S3 is skipped, and `emit_scan` to standard output never runs. The only hint about where the scan lives is the `written_to` parameter. When an output file was already placed, that parameter wraps the error into a `CliError` saying "(the scan itself is in ...)". It covers just that one file and says nothing about S3 or stdout. Failures in `prepare_output` or `put_in_place` also abort everything.

I want one record that every stage fills in: the stores that hold the scan, in the order they were kept, and the failures, each naming its store. `keep` takes that record instead of `written_to`. It wraps the DB and S3 stores in their own try blocks and pushes either the store name or a failure message. A small helper names the store only when the error text does not already contain it, so messages don't say the path twice. Splitting out `store_in_s3` so it returns the `s3://bucket/key` location lets the caller record exactly where it went. `keep_scan` does the same for the output file, its placement, and the final emit. At the end it throws one `CliError` built by `keeping_failed`: the failures joined with "; ", then which files and whether standard output hold the scan.

There are edge cases. A `ReaderGone` on stdout should still be quiet when nothing else failed, but once a store has failed it must not hide that error. The stdout emit should happen only when no output file was prepared and preparing one did not fail. A DB made for this scan is still removed on failure. The console setup in `run_scan` changes alongside this, so stop handling goes through one console. Tests should cover these cases. A failing DB must still leave S3 and stdout written, with the error naming the DB and listing where the scan is. A failing output file must not stop stores. A closed reader must not suppress a store's failure.